Tests that fork a child process currently fork after the card or device under test has started its threads. A process that forks while other threads run inherits only the forking thread, and locks held elsewhere may stay locked forever in the child. The child in ProcessOfAnotherUserIsRefused can therefore hang or misbehave for reasons unrelated to the credential check it is meant to exercise. The child should be forked before the card harness exists, and the socket path should still reach it.

Right now ProcessOfAnotherUserIsRefused builds a CardHarness, skips power-on and opens up permissions on the control socket. Only then does it construct testsupport::Child with a closure that captures the socket path by reference. The Child forks there, while the harness's threads are already running. The child drops to uid/gid 65534, connects raw, sends "emit 119" and expects the connection to be closed unanswered. Any allocator or runtime lock held by another thread at fork time can wedge that child.

The device interface and ring path tests are being reworked the same way, so I'm following their pattern here. Child takes a callable that receives a std::string, forks up front, and waits to run the body until start(arg) hands it the path. So I construct the Child first, with a non-capturing lambda that takes the socket path as a parameter. Then I create the harness, chmod the directories to 0711 and the socket to 0666, and call child.start(socket.string()) under ASSERT_TRUE. The other obvious route, computing the path before the harness, doesn't work. The socket and its directories don't exist until the card is up, and the chmod has to happen first. Deferring the child's work until start solves both problems.

The expectations stay as they are: child.wait() returns 0, and after h.drain() nothing arrives within 100 ms. If start fails, the ASSERT ends the test and can leave a forked child waiting forever, so I should check that Child cleans up a process that was never started.